When a user answers the DLL prompt with a file name such as o'neil.dll, the generated unit declares the constant under the raw name (o'neil = ...), which does not compile. The constant must always be a legal Pascal identifier, whatever characters the file name holds.

Today the constant name comes straight from the file name without its extension. For o'neil.dll that gives "o'neil", so the quote lands in the identifier. Names such as libz.so.1 or -1.dll, or UTF-8 header names, break the same way. The fix is to turn the name into an identifier: every byte that cannot appear in one becomes "_", a run of them collapses to one, none stay at either end, a leading digit gets a "_" in front, and an empty result becomes "_". I put this in one shared helper, PascalIdentifier, next to DeclaredName, rather than escaping the quote alone, because every other invalid byte needs the same treatment.

The expected names are o_neil for o'neil.dll, libz_so for libz.so.1 (only the last suffix is dropped) and _1 for -1.dll, where the leading "-" is trimmed and the digit is then prefixed. These cases belong in DllPromptAnswers. Since non-ASCII bytes also become "_", the window test's UTF-8 case has to expect n_c_dDLL.